The updater's command-line text output is English-only, even where the window and the shared messages are meant to be translatable. The firmware-version table's title, headings and "(none)" marker are fixed strings, and the shared status texts are read as Latin-1, so translated text with other characters would come out garbled. Table columns are sized by character count, which misaligns rows as soon as a heading or value contains wide characters. The command line should speak the user's language, keep its tables aligned in any language, and still print a usable message when no translation exists.

Right now TextReporter::versions builds its table from literal strings: "Firmware versions:", "Area", "Device", "Image" and "(none)". Its widths start at 4 and 6, the lengths of the English headings, and grow with QString::size() of each value. The padding itself comes from QString::arg with a negative field width. Both of those count UTF-16 code units, not terminal columns. The shared texts are appended through QLatin1String(messageTable[...]), and runLog goes through QString::fromLatin1. That works only while every string is plain ASCII English.

I want every user-facing piece to be looked up in the "CommandLine" translation context, and I want the table to be measured the way a terminal draws it. So the headings become QCoreApplication::translate calls, and the starting widths come from the translated headings rather than from fixed numbers. A German or Japanese heading can be longer than any row, and then it sets the column width itself. Measuring and padding go through textColumns and paddedText. Those probably count wide characters as two columns, which would keep CJK text lined up where arg's field width cannot. I have to compute the "(none)" marker once, translated, and use it inside the deviceText lambda. That way the width loop measures exactly the text that gets printed. The Image column stays last and unpadded, and the trailing-space trimming stays, so a row with "-" as its image still ends cleanly before " to be updated." is added.

The message-table lookups switch to shownMessage, which is presumably the translated form of the shared table entry. The device listing and the GUI dialog also move off direct messageTable access, so all front ends now read the same translated source. runLog wraps runLogText in userText, fills the path with arg, and then calls translated(), so the %1 survives whatever order the translated sentence puts it in.

Outcome handling needs care. UpdateSession now builds outcomes through makeOutcome with UserText pieces. I take that to mean an Outcome carries both a plain message/detail and a shown version of each. The plain text probably still matters for the run record or machine-readable reporters, so I leave those fields alone. In result I prefer shownMessage and shownDetail, and fall back to message and detail when they are empty. That keeps any older path that only fills the plain fields printing something. The "kx40t-update: " prefix stays untranslated, since it names the program.

Callers are starting to pass UserText objects instead of finished strings, so I add status and notice overloads that take a UserText and print text.translated(). Translation then happens at the moment of output, with whatever translator is installed. The QString overloads stay for text that is already final. I still need to check that the Reporter interface declares these overloads and that other reporters implement them sensibly.

A test should pin down several things. With a translator that lengthens the headings, the versions table widens every column to fit them. With wide characters in an area name or version, the later columns still start at the same terminal column on every row. Rows never end in spaces, and " to be updated." still follows only rows that are to be written at the Device stage. result should print shownMessage when present and message otherwise, and the same for detail. The runLog line should carry the path wherever the translation places it.